The test helper structs describing an object record's lines and special-information entries are named `LineSpec` and `InfoSpec`, which doesn't say what they describe. They should be renamed so their names say they are parts of an object record. Every test using them should keep building the same records.

The shared test helper defines two aggregates. `LineSpec` holds an end point field, a two-character kind and supports. `InfoSpec` holds an info kind, text of up to 33 characters, a geometry kind and points. `ObjectBody` and `AddObject` take vectors of these and serialize them into an object record. The "Spec" suffix is vague. These really are the lines and infos of an object, so `ObjectLine` and `ObjectInfo` read better next to `AddObject` and `ObjectBody`. A plain rename is enough. I won't add aliases for the old names, because leaving two names for one thing keeps the confusion alive.

Besides the header, every user has to follow. In the geometry drawing tests that means the `Info` helper's parameter and the local `number` built in the pending-text test. In the detail page tests it means the `lines` vector. The record format does not change: `ObjectBody` serializes the same fields in the same order. The existing tests therefore pin down behavior as they are, and a clean build with all of them passing confirms it. Other test files may still use the old names, so I'll search the project for any remaining `LineSpec` or `InfoSpec`.